Two test files each carry their own copy of the same small helper. The helper runs a body in a forked child, flushes stdout and stderr, and exits with the body's integer result as the status. The copies are identical and will drift as more tests need the same thing. I want the shared test support to offer one way to run an int-returning body in a child and get back its exit status and captured output. Both the shared-segment tests and the config-flash tests should use it, and their behaviour and assertions should stay as they are.

Right now this file defines a local in_child in its anonymous namespace. It takes a std::function<int()>, hands test::run_in_child a lambda that calls the body, flushes stdout and stderr, and calls ::_exit with the result. The config-flash tests define exactly the same function. Every child-based test in both files goes through it. Tests check `.status` against the body's return value, for example 3 from the two cmd14 sends, and check `.out` for messages such as "msg_queue full, Sender 1 Thread 5 may be blocked\n". So the flush before _exit matters. Without it, buffered output would be lost, because _exit skips stdio teardown.

The duplication is the only problem. The fix is to move this behaviour into the shared test helpers next to run_in_child, under a name like test::run_child, and delete both local copies. I am not changing run_in_child itself. It takes a void body that is expected to exit on its own, and other callers may rely on that. A separate int-returning wrapper leaves them alone. An overload of run_in_child on the callable's return type would also work, but it is harder to read at call sites and riskier with lambdas that could be deduced either way.

The new helper has to keep every detail of the old one. It calls the body, flushes both streams, and uses _exit rather than exit, so that the child does not run the parent's atexit handlers or gtest teardown. It should take the body by const reference to std::function<int()>, or as a template. Some callers capture by reference, such as the `[&]` lambdas that read `c.size`, `c.attaches`, `record` and `saved`. That is fine because the child runs in a copy of the parent's memory while the call is still on the stack. The nested use in TheLockOfTheRecordIsHeldAcrossProcesses needs no special care: a child calling the helper again just forks a grandchild, as it does today.

In this file the edits are mechanical. I drop the local definition and change each call site to test::run_child. The affected tests are TwoProcessesThatAttachShareOneSegment, the too-small segment cases, the lock test with its two inner children, and both sends in NotificationsCarryCommand14. The config-flash file gets the same treatment. I should check whether either file still needs <functional> or <cstdio> after the helper leaves. The failures() helper here and checked() there stay local, because they differ.

The shared helper's header must declare the new function where both test files already include the run_in_child declaration. It must also pull in whatever the implementation needs: cstdio for fflush and unistd for _exit. I should grep for any other test file that defines its own in_child so I can fold it in as well.

For testing, the existing suites cover the helper well, since they assert on exit status and captured output. A direct test of the shared helper would still be worthwhile. It should check that a body returning a given value yields that status. It should also check that text printed with printf and no trailing flush still appears in `.out`, which pins down the flush-before-_exit behaviour.